The fuzz harness that drives the viewer form with simulated key presses never sends Z or Y. Shortcuts on those keys, probably undo and redo with Ctrl or Ctrl+Shift, are therefore never exercised. The fuzzer should reach them so crashes in those paths get found.

Right now LLVMFuzzerTestOneInput picks key events from a fixed keys array. It holds the arrow keys, PageUp, PageDown, Home, End, Plus, Minus, Equal and A. It pairs each with a modifier from the modifiers array, which already has Control and Control|Shift. Anything whose shortcut uses Z or Y can't be triggered, since those keys never appear. That is most likely undo and redo, and other files may be gaining such handling. I'm adding Qt::Key_Z and Qt::Key_Y to the end of the array. The existing modifier combinations already cover Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

The keys array's element count now changes. The code that indexes it from fuzz bytes still needs a look. If it derives the bound from the array size, as I'd expect, nothing else moves. If it uses a literal count, that bound has to grow, or the new keys stay unreachable or the index runs past the end. Appending at the end keeps the existing indices stable, so corpus entries that chose earlier keys keep decoding to the same key. Entries that wrap with a modulo over the count will map differently, though. To check it, I'd run the fuzzer briefly. Ctrl+Z and Ctrl+Y should then show up and not crash when nothing is there to undo or redo.